Moving the pointer straight from one widget onto a sibling leaves the later siblings still believing they are hovered. A checkbox or button can then take a press the pointer never gave it, or miss a click. Losing the pointer to another widget should count as a leave.

Today pointer_move_tree uses first_report_walk, which stops at the first child that reports anything. That causes two misses. A leave from the widget the pointer came from ends the walk before the widget it jumped to hears the move. A take ends it before later siblings hear that the pointer left them. So a later hovered checkbox stays in CS_HOVER, and a checked one keeps over_while_checked, and either still answers the next press. I'll have the walk go on past leaves. When a child takes the move, every later child and its subtree gets a new on_pointer_lost. Each widget decides what losing the pointer means for it. The base class does nothing. Panels forward it to their input handling. Buttons act only when hovered or pressed.

For the checkbox, a hovered box runs the normal pointer_leaves path, so its script hook fires just as it would for a real leave. A checked box stays checked but drops over_while_checked and held. In both cases the frame is redrawn. The test should pin down three things for an entered-then-lost box: it ends in CS_NORMAL, a following press returns nullptr, and the log reads "EL". For a checked box that was hovered and then lost, a press also returns nullptr. The probe widget needs a "lost" note so the tree tests can see the order of calls.